When the screenshot action in the main window runs the screen-capture program and the picture cannot be written into the user's pictures folder, for example because the disk is full or the folder is read-only, the user is not told clearly and reliably what happened. We want the window to warn once, naming the file it tried to write and giving the reason, and to leave whatever the folder already held untouched, with no partial file left beside it. A picture that is written should be named in the status bar. Users should never be left guessing whether their capture exists.

The existing screen-capture tests only check that the window stays silent when no capture program sits next to the application. The path that matters to users has no test: the window starts the program, and the program writes into the pictures folder. The test's prompt stub, ScriptedPrompts, counts warnings and drops their text. It therefore can't tell a useful message naming the file and the reason from a vague one. I want the stub to keep the text of the most recent warning so that a test can inspect it.

In the real flow the capture program is not in test mode. It finds the pictures folder through the user's folder list, so the test has to control that list. The cleanest approach I see is to write XDG_PICTURES_DIR into a user-dirs.dirs file under the scratch config directory and remove it afterwards. Wrapping this in a small scoped struct keeps the file from leaking into later tests. I'm assuming the test environment already points the config home at the scratch dir; that still needs a check against the test support setup. The window looks for the program at MainWindow::screenshotProgramPath(), so I'll link the built Screenshot binary there for the length of this test only and remove the link afterwards. The existing "missing program is silent" test asserts that nothing exists at that path, so leaving the link behind would break it.

For the failure cases I'll reuse the FailingFolder support that other tests now use for full-disk and read-only mounts. It pre-seeds the folder with an earlier file, reports the reason text, and lists what the folder holds afterwards. The write seam lives in another process here. If the folder can't be mounted so that the child process sees the failure, the test should skip rather than pass vacuously.

For each kind of failure I'll check four things. The window warns exactly once, since the capture finishes asynchronously, so I wait up to 30 seconds for it. The warning contains the folder path followed by "/screenshot-", so the user learns which file. The warning contains the folder's reason string. And afterwards the earlier file keeps its bytes and is the only name present. That last check catches a half-written picture or a leftover temporary file.

The success case is just as important, because a warning that fires every time would pass the failure checks. I'll point the pictures folder at a fresh writable scratch directory and wait until the status bar shows a message starting with "File ". Then exactly one file must exist, the message must read "File <folder>/<name> saved", the file must load as a non-null QImage, and no warning may have been raised.

This test depends on MainWindow actually watching the child process and reporting its stderr and exit status. Probably this means reading the error that the capture program prints, which the sibling writer tests treat as the failure text, and passing it to Prompts::warning. It also depends on the capture program writing through a temporary file and renaming it, so that a failure leaves nothing behind. If either is missing, the window and the program need changes alongside this test. The display-less skip stays, because MainWindow and the capture both need X.